The test cockpit shows the other Skydeck panels but nothing for the screen panel, because the screen panel isn't wired up. I want a readable screen line that lists which of its LEDs are lit and the pictures saved since the last view, so runs can be checked.

The panel views file already has tests for each readable view, such as the lens grid, the gear lamps, and unexpected reports shown as bytes. The screen panel has no view yet, and its product entry has no factory. The view I want takes the LED bitmask and a list of saved-picture lines. It prints the labelled "screen" line, then "LEDs lit:" followed by the set bit numbers, or "none" when no bit is set. Each picture goes on its own line, indented by twelve spaces to match the lens view's "lit:" row. Passing plain values in, instead of reading the device, keeps the view pure and easy to test, just as HotasView takes its lines.

The test should fix both shapes. An empty mask with no pictures must give exactly "none". A mask with bits 1 and 8 plus one picture must give "1 8" and the indented picture line. Bit 8 matters because the loop runs up to and including bit 8, so it checks the upper bound. Some parts still need a look elsewhere: the cockpit has to fill in the LEDs from the display, and it has to record the last picture for each poll.